The printed reports have never been checked on real paper sizes. A report can be written to PDF on A4 or on Letter, but nothing makes sure that the page really is the size asked for, that nothing gets printed into the unprintable strip at the edge, or that every page foot shows the file name, the date and "Page N of M". The widest channel layout is the most likely to run off the page, above all when the system falls back to a wider font. I want this covered on both paper sizes. I also want a missing poppler tool to fail the test instead of quietly skipping it.

Today the print report tests write a PDF and read its text with pdfText, which runs pdftotext -layout. If pdftotext cannot be found through QStandardPaths, pdfText returns an empty string, and pdfHasEveryPageAndTheTexts then calls QSKIP. On a machine without poppler-utils the PDF checks simply do not run, and nobody is told. No test looks at the geometry of the output: not the paper size, not where ink lands, not the page foot.

I am adding a rendering test, and it needs pdftoppm as well. So I am treating poppler-utils as a hard requirement. I drop the findExecutable guard in pdfText, and the old skip becomes a QVERIFY2 that says "pdftotext (poppler-utils) gave no text". If the tool is missing, the process fails to start, the text comes back empty, and the test fails with a message that names the package. A skip could be mistaken for a pass, and that is what I want to avoid.

The new test, paperSizesMarginsAndPageFoot, builds the worst case it can. There are 208 channels, each with "450.00000" for Rx and Tx, a "WWWWWWWW" name (W is about the widest glyph), squelch 121 with inverse DCS on both sides, and the scan, priority and power-on flags all set, so every column holds its widest content. The ReportInfo gets the file name "north-7.ks3" and the date 2026-03-04. I keep "fl" and "fi" out of the name because pdftotext would return a ligature character and the text match would fail.

For A4 and for Letter, the test writes the PDF with that QPageSize. It renders it with pdftoppm at 50 dpi, which keeps the pixel scan cheap, and expects exactly six PNG pages. Each image must be within one pixel of the paper's inch size times the dpi. Then I take the bounding box of every pixel with gray below 250, and it must stay at least 0.25 in, that is 12.5 px, from every edge. If it fails, the message gives the page name and the painted rectangle, so the failing edge is obvious. After that, pdftotext must find "Page p of 6" for each page, and the file name and the date exactly six times each, which means one foot per page and no stray copies.

I expect the channel page to fail this on a system whose fallback font is wider than Tahoma. drawChannelPage widens each column to fit its title, adds up the total, and then clamps the left offset, the page width left over, to between 0 and 0.5. When the total is already more than pageWidth, the offset clamps to 0 and the table runs off the right side. The simple fix is to scale every column by pageWidth / total and set total to pageWidth. The layout keeps its proportions, and no single column gets starved. Cutting only the widest column, or dropping the font size, would be less predictable. Whether the narrowed cells then clip or wrap their text still needs a look inside printTable.

Edge cases I am thinking about: a near-white antialiased pixel can sit just outside the real ink, and the threshold of 250 is meant to allow for that. Rounding is another, since A4 at 8.27 × 11.69 in does not land on whole pixels, which is why the size check allows ±1. The page count must come out the same on both papers, or the fixed count of six will break. That count probably holds because the layout is worked out in page units, but if the Letter output splits differently I will need to check the pagination.